When the game is installed in a folder its user may only read, or on a read-only disk, and that install is already at the realm's version, the update has nothing to write and succeeds. Home then says "Version N: ready to play." Play fails only afterwards. Home should say at once that the location cannot be written and what to do, in the same words Play would use.

Right now install_job runs verify_and_repair or update_client and hands the result straight back. on_installed then sets a Plain "Version {}: ready to play." message whenever the install succeeded for the current install folder. An install already at the realm's version writes nothing, so a read-only Binaries folder never comes up until start_game tries to make the lock file or write orvo.toml. The user gets told one thing and then the opposite. I'll have install_job, after a successful result, ask check_start_writable(folder) whether the Binaries folder takes new files. It goes by faccessat with AT_EACCESS, so root passes and a read-only disk fails for everyone. A refusal goes into a new start_refusal field on InstallOutcome, and on_installed shows it as a Failure through friendly_message_at. For an install never played before, that is the sentence Play itself would give, so both messages match. I could have changed what update_client reports instead, but "up to date" is true. The question is whether Play could run, so a separate check placed beside the install keeps the two concerns apart. A missing Binaries folder isn't reported here, because start_game's NotAClient covers that. The check runs on the install job, not the UI thread, and it is only used when the folder is the current install folder.

Tests should pin down two cases. A fresh install on a read-only disk should end with the read-only advice. An up-to-date read-only install should name the Binaries folder before Play, and Play should then say the same sentence.